After a program item is launched, the item still holds the program and parameters exactly as written, not the expanded form (for example, the home directory filled in) that was actually run. The caller should get the expanded values back on the item, so it can see or log what really ran.

LaunchProgramItem copies item.sOriginalFile and item.sTargetFile into local strings and passes those to RunProgramAndWait. That function takes the program and parameters as non-const references, probably because it expands them in place (home directory and the like) before building the argument vector. Any such rewrite lands on the copies and is thrown away, so the item keeps the raw text. Only the exit code is written back, through item.lCommandLineExitCode.

The simplest fix is to pass the two item fields straight through and drop the copies. The reference parameters already exist, so nothing else has to change. Copying the locals back into the item afterwards would also work, but it adds lines for no gain. The caveat is that the item is now changed even when the launch fails, and I need to check that no caller relies on the original text staying intact. The launch test should assert that sTargetFile ends with home + "/y" after the call, which shows the expanded parameters are given back.